The Win32 main window now has to open the QR download window when 导出 is clicked with one of the QR export options selected, as the Qt build already does. Our window probe cannot exercise that path today. It can check the layout, run a harvest, and close the window, but nothing confirms that the download window opens, downloads, reports its counts and hands control back. I want a `window_probe download FOLDER` command that drives this flow from outside and fails loudly when any step misbehaves. That way the Win32 port of the download window gets the same end-to-end check the harvest already has.

The probe currently accepts `layout`, `harvest KEYWORDS FOLDER` and `close`. Anything else prints a usage line and returns 2. `Harvest` already shows the pattern I want to follow. It drives the real controls by ID with `BM_CLICK` and `WM_SETTEXT`, polls for results, and records failures through `Expect`, which counts toward the exit code. The new command will be `download FOLDER`, run on the same window.

The main difficulty is that `MainWindow::Export` now calls `DownloadWindow::Run` when a QR option is checked. That call is modal: it disables the owner and returns only after the download window closes. If I sent the 导出 click with `SendMessageW`, the probe would block inside the modal loop. So I set up the options with `SendMessageW` but post the export click. After that I poll for a visible window of class `ZorvaneDownloadWindow`, for up to 300 tries of 100 ms. That class name, and the child IDs 202 for the counts label and 203 for 按钮_开始下载, must match what the Win32 download window registers, so I still need to check them against that file.

With the window found, I check what should hold regardless of data. The outer size should be 400 × 173, the same as `kOuterWidth` and `kOuterHeight` in the Qt window. The main window should be disabled while the download window is open. The start button should read 开始下载. I post the click to the start button as well, to stay out of any nested message loop.

The end of the download is detected by the start button being enabled again, which is also what the Qt window does when `progress.finished` is set. There is a race here: the button may not have been disabled yet when I first look at it. A short sleep before polling avoids reading the initial enabled state as "finished". The poll then allows 600 tries of 100 ms. Next I read the counts label, print it as UTF-8 on the console, and expect it to start with "共 ". That prefix comes from the shared counts text the Qt window now takes from `download_display`. I assume the Win32 window uses the same text.

After the counts check I post `WM_CLOSE` to the download window and wait for the main window to take input again. Finally I click `kExportAll` again, so that a later `harvest` run does not export QR images by accident. The usage line gets the new command. What the test pins down is the whole handshake: the window opens with the right size, the owner is blocked, the download finishes, the counts are shown, and the owner recovers. It is most useful after a `harvest` run, so that the table has rows to download.